A click object's idle modifier can outlive the memory behind it. The scene may release its animation tree before its site objects. When that happens, the object's later attempt to clear the modifier touches freed memory during teardown. The object should keep the modifier valid until it clears it itself.

Right now CreateIdleModifier allocates a ModifierContainer and links it under the level's animation container. m_pIdleModifier is only a raw pointer with no reference of its own. The anim tree probably holds the only reference. If the scene releases that tree before the site objects, the container may be destroyed. ClearIdleModifier then calls SetObsolete on a dangling pointer. I will have the object hold its own reference: AddRef right after construction, and Release after SetObsolete in ClearIdleModifier. Using the SmartPtr type seen elsewhere would also work, but it means changing the member's type and every place that uses it. The explicit pair keeps the change local.

Edge cases: ClearIdleModifier already resets the pointer to nullptr, so calling it twice does not double-release. I still need to check the destructor and any other path that overwrites m_pIdleModifier, so the reference does not leak. A test should destroy the animation tree first, then clear the modifier, and check that nothing crashes and the refcount balances.